Two things go wrong around configurations and closing the window. When a configuration names a quadripole or coordinate file that has moved or was never copied, loading it reports nothing: the operator only sees "Nb quadripoles : 0" and has to guess why. Closing the main window while an acquisition or other action runs tears down the link underneath it, which can leave electrodes switched. The operator should be told plainly which survey file is missing. A close during an action should be logged with where it stopped, and the running action should end its group cleanly before the link closes.

Today LoadConfiguration reads the file, fills State from the values, and calls Model->LoadCoordinateFile and View.ShowSurveyFiles. It never checks that QuadripoleFile and CoordinateFile exist. A missing one leaves the model empty with no explanation. FormCloseQuery has no notion of a running action. If LinkOpen() is true it calls DisconnectInstrument and hides the run controls straight away, even when an action further down the stack is still in the middle of an exchange.

For the missing files I want a small helper that takes a prefix text and a path. It returns early when the path is empty, because an unset file is not an error, and when QFileInfo says the file is there. Otherwise it writes a red stamped line to EventLog, sets the colour back to black, and calls Ui.Message with the same text. That covers both the permanent record and the person at the screen. I call it for both files right after ShowSurveyFiles, so the survey display is already up to date when the warning appears.

For closing, the obvious move is to keep calling DisconnectInstrument. It is wrong here, because the action would then find its link gone before it can release the electrodes. Instead, when ActionRunning is set, FormCloseQuery sets ClosingDuringAction, sets State.RunState to StopRequested, and still accepts the close. The action scope's teardown then runs DisconnectIfPending, which sees ClosingDuringAction and closes the link after the group has ended. The log entry says "closed during acquisition at quadripole N", with GroupFirst + 1 as the one-based number, when Measuring is set, and "closed during an action" otherwise. It is saved to State.AcquisitionFile. It is written only the first time, so a second close attempt does not duplicate it. I also want a harder way out: a method that, only when an action runs and a Port exists, logs "Acquisition abandoned at quadripole N", saves the log, and calls Port->Disconnect() directly. I still need to check where that gets called from; it is probably a path where waiting for the group to end is not an option.

Alongside this, TConfigFile::Read and Write lose their Locale argument because the config file module is being rewritten. Both calls here must drop it, and ConnectBtnClick needs the same edit. Model->LoadCoordinateFile keeps taking Locale. The new include of TarnelError.h is for the error type used elsewhere in the shell.

Tests should pin down a few things. A configuration naming a nonexistent quadripole file produces the "Quadripole file not found: " line plus the path, both in the log and as a message. An empty path produces nothing. Closing during a running action sets StopRequested, logs once across repeated close requests, and does not close the link until the action's scope ends. The abandon method does nothing when no action is running or no port exists.